Several classes declare their integer constants (USB vendor and product IDs, endpoints, buffer sizes, unit limits) as plain static const members. When one is used in a way that needs its storage, such as binding it to a const reference, it can fail to link without a separate out-of-class definition. These constants should work in any context, with their values unchanged.

Today dulo_LUDL_USBMAC6000 declares kVendor, kProduct, kEndpointOut, kEndpointIn and kBufferSize as static const with in-class initialisers. dulo_Nikon_Controls::kBufferSize and ZaberEmulator::kMaxUnits are declared the same way. That is fine when a value is only read as a constant, for example in the array bound buffer[kBufferSize + 1]. But an odr-use needs a definition at namespace scope. Passing the constant by reference (std::min, gtest macros) or taking its address is such a use. Whether it links then depends on inlining and optimisation level, so a debug build can fail where a release build passes.

I could add out-of-class definitions in each source file, but that splits every constant in two places. Declaring them static constexpr makes them implicitly inline under C++17, so the single in-class line is enough. I keep the types and values exactly as they are. I still need to confirm the build uses C++17 or later. I also need to check for existing out-of-class definitions, which become redundant and should go. A test should use these constants by reference, ideally in an unoptimised build, and check that the values are unchanged.